The converter's main window leaves too much unsaid, and its tests should hold the fixes in place. Today nothing shows whether the watch folder is being watched, or why not. There is no record of past jobs, and a failed automatic job cannot be run again without hunting down the file. Schedules cannot be dropped onto the window. Recently opened files are not remembered. A schedule with too many events probably reports only an error number. I want the window to say all of this plainly, and I want tests that pin each behaviour down.

The window tests currently assume a plain window. The start-up check expects exactly 14 `lbl` labels: six per frame, the status line and the watch note. It requires every one of them to be empty at start. The menu check expects File to hold only Open and Exit, and Help to follow Settings directly. The cancelled big-job test counts two entries left in the home: the schedule and the lock file. The window is gaining a watch line in the status bar, a View menu with a job history, File > Open Recent backed by a file in the home, and drop support. Each of those assumptions breaks, so they have to change alongside the new tests.

In the start-up test the label count becomes 15. The new `lblWatchLine` is the one label allowed to have text at once, because it should say straight away whether and what the window watches. The menu string gains `menuFileRecent` (empty at first) between Open and Exit, and `menuView` with `menuViewHistory` before Help. After the cancelled job the home holds three entries, and I will assert that `Recent.txt` is one of them. The new entry is expected, not a leftover partial output.

For the watch line, I clear the auto-load path and shorten `timeWatch` to 10 ms. The line should then read "Watch folder off: no folder set". After setting a real folder it should start with "Watching <folder>/ for CSV files, last poll at ". The tooltip should equal the text, since the label elides and the tooltip carries the full wording. I back-date the dropped CSV by a minute, probably so the watch treats it as settled. The output folder does not exist yet, so the job fails, and the status line starts "Last job: A.CSV -> A.CP2 failed".

That failure drives the history test. The table should hold one row marked failed. "Convert again" stays disabled until a row is clicked. After I create the output folder and press it, the table holds two rows with "finished" on top, and A.CP2 exists. A retry started by hand must keep the source CSV, unlike the watch's own handling. I then copy `JobLog.txt` aside and start a fresh Fixture seeded with it. Its history must show both rows, which proves the log is read back from the home and not kept only in memory.

Drag and drop gets synthetic `QDragEnterEvent` and `QDropEvent`. ONE.CSV, TWO.CSV and notes.txt go in together. The enter must be accepted, and the status shows "Converting ONE.CSV ..." at once. Both CP2 files appear, one after the other, and no notes.CP2 is made. The recent menu's first entry is "&1 " plus TWO.CSV's path. `Recent.txt` lists TWO then ONE, newline-terminated, newest first. Dropping only notes.txt must start no job and leave a status starting "Not converted" and ending with the file name.

Two smaller pieces complete the set. A 32768-event schedule should still raise the box containing "Error number =  6.". The status line should also say "WEEK.CSV has more than 32,767 events; nothing was converted", and no output should be written. The screenshots run gains a watching main window and the history window with a failed job selected, so the guide's images can show both.